Several test files each carry their own private copy of exception-checking helpers. One is a local MessageOf that returns the message of a thrown CQbException or "(no exception)". The others are ExpectThrow variants that differ slightly in how they check the exception type. These should be one shared implementation, so every test checks thrown exceptions the same way and fixes land in one place.

This file defines its own MessageOf in an anonymous namespace. It runs the callable, catches CQbException and returns GetMessage(), and otherwise returns "(no exception)". The shared support header already has an inline QbTest::MessageOf with the same signature and the same fallback string. So the local copy is pure duplication, and I can include "support/ExceptionMessage.h" and bring the shared one in with a using-declaration. That keeps every call site in the file as it is. I prefer this to qualifying each call with QbTest::, because it keeps the change small.

Alongside this, I'm extending the header with a templated ExpectThrow. It has an optional exact-type flag, so the other test files can drop their local ExpectThrow copies too. This file only needs MessageOf, so nothing else here changes. The existing tests in this file already exercise the helper. I need to confirm that no other local helper here depends on the removed definition, and that the using-declaration does not clash with any name in the anonymous namespace.